The three delay paths (Source->RF, Source->HDMI, Source->Sink) are each spelled out by hand in several places: the delay table's headers and cells, the status line, the CSV export, the plots and the comparison histograms. Every spot repeats its own names, units and field picks, and some have already drifted apart (spaced "Source -> RF" in one plot). I want every view to take the paths, their labels and their units from one place, so adding or renaming a path can't leave some view out of step.

In the delay table model, DelayOf switches on RfColumn and HdColumn, with a default for any other column, and picks the matching src2Rf/rfGap, src2Hd/hdGap or src2Snk/snkGap pair. IsDelay tests the three constants one by one. headerData writes out "Source->RF\n(ms)" and its siblings as literals. The other views now walk the shared DelayPaths table and use Measurement's delay() and gap() plus PathInfo for label and unit. Left alone, this model would be the last place still carrying its own copy of names and fields.

I will map a column to its path by offset, DelayPaths[column - RfColumn].path, and make IsDelay a range check from RfColumn through SnkColumn. This works only because the delay columns sit next to each other in the same order as DelayPaths, so I will say that in a comment. I choose the offset over a per-column switch returning a DelayPath because a switch would just be another hand list to keep in sync. DelayOf becomes m.delay and m.gap of that path. In headerData the delay branch runs before the switch and builds "label\n(unit)", keeping the two-line layout. The "#", Time and Retaken headers stay as they are. The HDMI unit may not be "ms": the status line leaves HDMI without a unit. So the header shows whatever PathInfo gives, and I still need to look at what the table holds for HDMI.

Tests should pin the header text of each delay column, the cell value and gap for each column, and that IsDelay rejects the columns on either side of the range. A test should also check that column order matches DelayPaths order, so a reorder can't quietly swap data.